The Windows and the other platform's native-messaging sessions each carry their own copy of the frame handling: taking whole frames off the reader, answering them, flagging frames already read, sending, and the release-and-exit on shutdown. The copies already differ slightly and drift easily. The shared behaviour should live in one place, with each platform supplying only what truly differs, and observable behaviour should stay unchanged.

Today the Windows `Session` owns `core_`, `bridge_`, `reader_` and `heldFramesQueued_`, declares its own `Send` and `End`, and declares `Log` in its own header. `TakeInput` runs the whole frame loop inline. It answers a frame that is too long with a frame-too-long error and ends with exit code 1. When `reader_` still holds a partial frame, it posts `kHeldFrames` once. It answers every other frame through `bridge_`. The other platform repeats the same loop in `TakeFrames`, with an idle source in place of the message. `End` is copied word for word, except for how the process finally dies.

I plan to move the loop, `Send` and `End` into a shared base. Each platform then overrides just two hooks. `QueueHeldFrames` posts the window message here and adds an idle source there. `WriteOut` writes the encoded frame. The exit step stays per platform as a free `ExitNow`, because Windows has to call `TerminateProcess` before `_exit`: the reading thread may hold the C runtime's lock on stdin. The base probably takes over the copy deletion and the `Log` declaration, so both go from this header. The handler that clears `heldFramesQueued_` must still reach that flag in the base.

Tests should pin down four behaviours:
- A frame that is too long still produces the error answer and exit code 1.
- A partial frame queues only one held-frames notification.
- A failed write still ends with "stdout closed" and exit code 0.
- End of input inside a frame still logs its own reason.